Rewriting pages with -w still has gaps that can lose or misplace other people's work. A user who is not root can replace a root-owned page they are allowed to write, and the new file quietly ends up with the wrong group or owner. When root works in a user's site, it follows a symbolic link that the user placed there and can rewrite a file of root's. A page that another program changes while it waits in a batch can be overwritten. Parallel runs can lose edits on file systems that reuse inode numbers. Each case should be refused or reported, the other pages should still be converted, and --dry-run should predict the same outcome.

Today the end-to-end suite covers read-only files, links that stay links, dangling links, and two runs over opposite lists finishing. It says nothing about who owns a replaced page, about links owned by other users, or about a page that changes between being read and being committed. Judging from the companion changes, opening has been reworked too. open_to_rewrite used to open the name directly and compare nothing. It now resolves the name through its folder, opens with O_NOFOLLOW, and checks that dev and inode match what was found. Lock waits can now be interrupted by a stop and say once that they are waiting. I want tests that pin the user-visible results of all this.

Ownership first. A user without root cannot chown, so a replacement file gets the user's uid and group. I cover three cases as root, then run the tool unprivileged in a 0777 folder. A 0666 page in group 0 cannot keep its group, so it must be refused with ": cannot keep its group". A 0666 page in the user's group would pass from root to the user while anybody may write it, so it is refused with ": cannot keep its owner". A 0664 page in the user's group is replaced, with the note ": now owned by you, was root". The test checks the mode, gid, uid and content of each page afterwards, and runs the same arguments with --dry-run. The dry run must print the same stderr lines, differ only in "would be rewritten" in the summary, and list the same file. It is skipped unless euid is 0 and the unprivileged helper can run. I still need to confirm that helper and ChildSetup.unprivileged behave as I expect.

For links, I extend SymbolicLinksStayLinks with a root-only tail. A link lchowned to the unprivileged id points at root's secret.txt. It must be refused with ": a symbolic link owned by another user; not followed", and the target must stay "a\nb\n". Extending the existing test keeps all the link rules together.

For outside writers I hold a traced run at SYS_syncfs, when every page has been read and sits in the batch. While it is held I append to a.htm, pwrite four bytes in place into b.htm, and rename a new file over c.htm. The pwrite keeps the size the same, so only a change-time or content check catches it. The rename gives c.htm a new inode. make_old ages the pages so a fresh timestamp stands out. Each of the three must get ": the file changed while it was read". The outsider's text must survive, with no .orig backup and no listing. d.htm must still be converted and backed up. This needs std::rename, hence the cstdio include.

The last test targets matching by inode number alone. On ext4 a freed inode number is handed out again at once, so a run could take another run's fresh file for the one it locked. I probe the folder up to 20 times for reuse and skip where there is none, as on tmpfs. Then four traced runs start with different options over 120 pages, each list shuffled by a seeded minstd_rand. They are released together, and each must exit 0 with empty stderr. Every page must end up as "ア1A\n" with no stray entries left in the folder. Releasing them together, rather than starting them one after another, gives the races a real chance to happen.

The companion unit tests move with this. The rewrite helper now opens through open_to_rewrite. The faked failures shift from access to faccessat and count openat calls. A folder sync failure after the replacement now reads ": replaced, but its folder could not be synced".